A memory channel whose filter field holds a value the radio cannot use still gets sent when the channel is written. A bank file edited by hand can hold any number there. The values 253 and 254 become the bytes FDh and FEh, which end a CI-V frame early or start a new one, so garbage goes out on the line. Writing should send only whole, valid frames. It should skip any channel whose filter is not 1 to 3, report it in the "does not fit its field" message, and keep its Edit mark so it can be fixed and sent later.

Today the VFO block encoder checks the filter only against the byte range: anything from 0 up to 255 passes, so 4, 253 and 254 go into the record as they are. The memory-channel record is probably built the same way. CivFrame marks a frame unbuildable only for fields it cannot encode, not for FDh or FEh in the body. That lets an edited filter of 253 or 254 end the frame early on the line or start a false one. I'll fix this at two levels. The filter field accepts only 1 to 3, through a shared filter-byte helper that gives a negative value when the field is out of range. CivFrame also refuses any FDh or FEh after the preamble, whether it comes from byte(), the command, encoded() or text(), with a single private append that every path uses. Blank FFh and filler FCh stay allowed.

The range check alone would cover filters, but the frame-level guard catches any other field that could produce those bytes. With both in place, an unbuildable frame is simply never sent, and the existing path that reports the row and keeps its mark does the rest.

In this memory-tab test, rows holding filter 4, 253, and a transmit-side 254 sit next to one valid row. Only the valid row's frame may go out, and every received frame must be whole, which the new NotWholeFrames helper checks. The valid row loses its Edit mark while the other three keep theirs. The message must list channels 4, 5 and 6. The register and all-tabs tests and the CivFrame unit test cover the same rule from their own sides.